When the Wi-Fi supplicant refuses one of the network settings, the network silently stays unused. The only sign is a vague line in the log. The WLAN and authentication pages should tell the user which setting was refused, so they can correct it.

Today wlanPage fills the status variables, the scan rows and the CA root list. writeNetwork stops on the first line the supplicant rejects. Until now it only logged that a line of network N was refused. Nothing reaches the web page, so a user who typed a bad add-on in auth_wpa_addon sees a disabled network and no reason. The network block writer now keeps the refused setting's name, never its value, and makes it available through netsvc::refusedNetworkSetting(). I need a small helper in the web layer that turns that name into a page note. The helper sits outside the anonymous namespace, because the authentication page calls it too.

The helper returns early when the name is empty, which means nothing was refused, so the template sees no SupplicantErr. Otherwise it fetches the translated kSupplicantRefused text and swaps the first "%s" for the name. If the translation dropped the placeholder, the note shows without the name instead of failing. The writer reports "?" when no name could be read from the line, so a note still shows. I use std::string replace rather than printf-style formatting, because a translation is not a trusted format string. A test should check three things: a refused name produces the note with that name, the value never appears, and the variable stays unset after a clean write.